Pressing Escape while a chart window's menu or a toolbar drop-down list is open closes the whole window. Escape should only dismiss the open popup, and the chart should stay on screen with its state intact. When nothing is open, Escape should still close the window. Both the ordinary graph window and the traffic graph window show this bug. They build almost the same menus and toolbars and handle keys the same way. The fix should therefore apply to both, and the two windows should keep behaving alike from now on.</reasoning_effort>

The traffic graph window watches key presses through `eventFilter`. The graph window does the same, and its destructor calls `qApp->removeEventFilter(this)`, so its filter is application-wide. The traffic window probably works the same way. The only guard is that the event is a `KeyPress` and that `QApplication::activeModalWidget()` is this dialog. A `QMenu` opened from the menu bar is a popup, not a modal widget, and so is the list of a `QComboBox` such as `cmbMultiY`. While either is open, the dialog is still the active modal widget. So the filter accepts the Escape meant for the popup and closes the window. The test that checks for this needs to reach the popup, though, so its handlers must see the key first.

The guard therefore needs one more condition: do nothing while `QApplication::activePopupWidget()` is set, and let the popup handle Escape itself. The graph window has the same filter with the same flaw. I don't want to fix it twice and let the two copies drift apart again. I'll put the check in one shared helper, `IsChartWindowKey(window, event)`, and have both filters return to `QDialog::eventFilter` when it says no. That keeps every shortcut, including Escape, working as before once no popup is open.

The duplication goes further than the filter. Both constructors build the same Graph menu (copy picture, copy data, print, exit) and the same Options menu (gallery, gridlines, marks, colors, titles, fonts) from the same `DisplayText` ids. Both also build a 22-pixel toolbar with page buttons, seven kind buttons in an exclusive group, a 3D toggle, marks, print and exit. The graph window even keeps its own `withoutAmpersand` helper for the toolbar labels. I'll move this into a shared header. Each window fills a struct of handlers and gets back a struct of the created menus and actions. A small toolbar builder offers `Button`, `Separator`, `KindButtons` and `ThreeDButton`. I chose handlers over subclassing because each window's dialog logic differs too much for a common base class. The graph window calls member functions, while the traffic window runs inline dialogs against `m_view`. Exit becomes a lambda calling `close()` rather than `&QDialog::close`, so that every handler has the same shape.

The traffic window has some details to keep. It adds its average, lowest and highest statistic lines to the end of the Options menu, so the builder must return that menu for more items. It used to create only the first four kind buttons as visible. Now the builder makes all seven, and I hide indices 4 to 6 afterwards, since stairs, points and pie do not suit traffic. The multi-Y combo box still goes between separators, so the toolbar pointer must stay reachable. The graph window keeps its hidden print-setup action and group separator. Whether the traffic window now also gets an invisible print-setup item needs a look, but it should not change what the user sees.

Copy data still differs between the two windows. The traffic window passes the current page to `CopyDataToClipboard` and the graph window does not, so each supplies its own handler.

The test should open a real menu from each window, for example the menu that owns the gallery action or the statistics actions. It should send Escape to the active popup and check that the menu is hidden and the window is still visible. It should repeat this with the drop-down list, `cmbFields` or `cmbMultiY`, and check that no popup remains while the window stays open. Finally, with nothing open, Escape sent to the window must close it.